In the text tests, the GB2312-labelled GBK decoding test builds its body on one very long line that probably breaks the project's line-length style. Wrap it so the formatter is satisfied, and leave the test's meaning and assertions exactly as they are.

In decodeGbkLabelledGb2312, the body is the two bytes 81 40 (丂, which exists only in GBK) followed by the GBK encoding of a Baidu-style result line from QStringEncoder("GBK"). All of that sits in a single declaration, which is probably what the formatting check flags. The test then checks that DecodeBody gives the full text for both "gb2312" and "GB2312" labels, and that a "utf-8" label does not. That logic is fine and I'm leaving it alone. Only the layout is wrong.

I'll break the line after the equals sign and keep the whole expression on one continuation line, the way a clang-format style would. I won't pull the encoded text into a separate local. That would rename things in a test whose purpose is easy to read as it is. The bytes, the expected strings and the three assertions stay identical, so no test behaviour changes. I'll still run the suite to confirm it compiles and passes as before.